Error messages about files and folders the program cannot open or create name the path exactly as the program built it. That is a mix of "/" and "\\" and the program's own capitalisation, so on the host the user cannot find or paste it. Messages should instead show the host path with one separator throughout, and with existing folders in their real on-disk spelling. The network merge tests' expectations need to follow.

Today platform helpers such as readLines, writeBytes, enterFolder and listFiles put the caller's string straight into "Cannot open file" and "Cannot create file". So the NetworkMergeTest expectations splice in `net` and `mergeLevelFolder(p)` raw and append "Gametypes\\Coop.con". Once those helpers resolve the path against the host, only "/" appears, and existing folders take their on-disk case. I will rewrite the expectations with testsupport::slashed applied to the project paths and literal "/" suffixes, as the other test files do. I will not hard-code a different expected string. The base folders come from the fixture, so slashed keeps the test tied to them.

One edge case is the missing-folder component. In the Coop.con case the GameTypes folder probably does not exist, so "Gametypes" keeps the program's spelling; the bench case spells it "GameTypes" only because that entry exists on disk. The unpack.bat case removes Network first, so the message should probably keep `net`'s spelling, just slashed. The tests should pin down the exact message text, and the files left untouched after each failure.